In a conversation, pressing E (the key that opened the talk) does nothing to move the talk along. Worse, the press can fall through to the miner and open the talk again. E should advance lines just like accept does. Its key cap should appear over the talk box beside the skip key's, so players can see they may use it.

Today TalkUI::handleInput only reacts to menu::InputAccept and menu::InputSkip. Accept plays the OK cue, logs, and either moves on when the text is done or advances the reveal. Anything else, E included, is left untaken, so it probably goes on to the miner's handling, which reopens the talk. I'll pull the accept path into a shared goOn() and check the "activate" button too. That press must always return true, so the talk swallows it, even when the line is only half shown. Accept keeps its old return behaviour. Only the skip indicator is drawn now, so I'll add a second Indicator labelled with localLine("talk_next"). It sits left of the skip prompt's label, a cap's height apart, at the same y. It is updated and drawn alongside the skip prompt.

The existing shipped-keys test loops over Return, Space and NumpadEnter, checking that presses go line by line and only skip ends the talk early. I'll add Key.E to that loop and assert the press is taken. The test should also check that nextPrompt() exposes the talk_next label, which means the header needs an accessor.